Several test files for the mail clients (POP3, SMTP and SMTP auth/TLS, and the email window) do not match the project's formatting style. Long nested `Then(...)` calls, scripted server step lists, expected-transcript strings and aligned trailing comments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree churns these files, which makes later real edits to them noisy and hard to review. The files should match the formatter's output exactly, with no change to what any test sends, expects or checks.

The test files build scripted server conversations out of `Say`, `Read`, `ScriptedServer::Send`, `Pause`, `StartTls` and `ReadUntil` steps, glued together with `Then`, `LogIn`, `Quit`, `Info` and similar helpers. When these were written, the long step lists were wrapped by hand. Continuation lines are indented to line up under an opening brace deep inside nested `Then` calls. Some case tables put several fields on one line and the rest on the next. `Uidl` is split over three lines even though it fits on one. The trailing comments in the `Case` structs for the email window and SMTP auth tables are aligned to a column that no longer matches the longest field.

None of this is wrong as C++, but it is not what the project's formatter produces. So anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and a format check probably flags these files too.

I want to run the formatter over these test files and accept its output as it is. It breaks after `ScriptedServer server(` and indents the `Then` chain under it. It packs `Read(), Say(...)` pairs up to the column limit. It puts one element per line where a braced list in a return statement does not fit, as in `LogIn`, `Info` and `Envelope`. It splits the password case in the POP3 refused-login table and the refused cases in the SMTP auth table one field per line. It joins `Uidl` onto one line, and it realigns the trailing comments in the `Case` structs. I could fence the scripts with formatter-off markers to keep a hand-made conversational shape, such as one request/reply pair per line. But that scatters markers through every test and leaves two layout rules in the project. Loosening the formatter configuration just for these patterns would change how all other code is formatted. Taking the formatter's output as it stands is the only choice that stays stable.

The risk to watch is that reflowing changes meaning. Adjacent string literals such as the header block in `Info` must stay adjacent, and the `"Subject: " + subject +` concatenation must produce the same bytes. Each step must stay in the same order inside the same `Then` nesting, because a swapped `Read` and `Say` would hang or break a scripted conversation. The expected transcripts, such as `kLogInSent` followed by the LIST/TOP/QUIT sequence, must keep their exact text. The POP3 refused-login case tuples must keep their field order: name, steps, expected message, and expected `Step` or `std::nullopt`. Only whitespace and line breaks should differ.

The POP3 test file, the email window test file and the two SMTP test files all get the same treatment together, so that no file reflows differently afterwards. Other test files that use the scripted server may have the same hand wrapping and still need a look. Production sources should not need touching for this.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same cases. Running the formatter a second time over these files should also produce no further changes.